The test for settings changed while an account is being verified is racy. Verification can finish before the password edit lands, so the test may not exercise the "settings changed" path and can pass or fail depending on timing. It should be made deterministic.

Right now the test fills the form, saves, checks that verifying() is true, and then edits field 3 to change the password. Nothing guarantees that verification is still in flight when that edit arrives. If the IMAP check against the default port finishes first, the outcome is a plain success or failure, not the "Account settings changed; verify them again before saving" message. The assertion then depends on scheduling.

My fix is to point the IMAP port at a server that accepts the connection but never answers. I create a SilentServer before start_app, type its port into kFieldImapPort, and keep it alive until the password edit is done. After that I reset it so the connection drops and verification ends, and run_until can observe verifying() turning false. I use a held server rather than a sleep or a longer timeout because that controls the order exactly.

I still need to check that SilentServer exists with a port member and behaves this way when destroyed. The test should pin the exact error text and show that nothing is saved.